A financing plan (several loans for one purchase, one of them smoothing the others) can be computed, but its result cannot be shown. It needs a readable text rendering with the level, costs, TAEG and a period-by-period table. It also needs a JSON rendering with the "level", "level_with_insurance", "loans", "totals", "total_cost", "taeg" and "error" fields, all null on a refusal. While the plan code is being touched, its sources should be brought back within the project's line-width convention. They currently have overlong signatures, return expressions and messages that don't match the rest of the codebase.

In the plan computation file, nothing about behaviour is wrong. `CoutsListes` sums interest and insurance in cents and adds the fees rounded with `llround`. It returns four formatted amounts: total, interest, insurance, fees. `PretDeLissageParDefaut` picks the loan with the most months, counting duration plus deferral times months per period, and keeps the first of equal ones. `CalculePlan` refuses when the smoothing loan's payment in a period falls below that period's interest, comparing in cents. What stands out is the formatting. The `CoutsListes` signature, its brace-initialised return, the `PretDeLissageParDefaut` signature, the `mois` computation and the refusal message in `CalculePlan` all run past the width the rest of the project keeps to. The header has the same overlong declaration and misaligned trailing comments on `PlanFinancement`.

I am adding the text and JSON renderers for plans elsewhere, so this is the moment to bring these files in line. A formatter pass over them is the least arguable route. I could shorten identifiers or split the `mois` expression into temporaries, but that would change code for cosmetic reasons and make the history noisier. Pure rewrapping keeps every expression and every token order intact.

The real risk in rewrapping is the refusal message. It is a long chain of string concatenations, and a careless reflow could drop or double a space at a join. I need the pieces to read exactly as before: "Le prêt de lissage ", the loan name, " est trop petit pour lisser les autres : à l'échéance ", the period number, ", il ne paierait que ", the payment, " pour ", the interest, " d'intérêts." The `CoutsListes` return must also keep its field order, because `CoutsCredit` is aggregate-initialised positionally. Reordering the wrapped elements would silently swap interest and insurance. The `mois` line must keep the `int64_t` cast on `duree` before adding the deferral, so overflow behaviour is unchanged.

Beyond this file, the header declaration of `PretDeLissageParDefaut` gets the same wrap and the struct comments get realigned. The text rendering header and the JSON rendering header need to include the plan header and declare the new functions. The JSON renderer has to emit null for every field when the result holds a refusal message and put that message under "error". It also has to cope with an empty list of periods without leaving a dangling newline.

For tests, existing plan tests should pass untouched, since this file's behaviour does not move. It is still worth pinning the exact refusal message for an undersized smoothing loan, so any future reflow that breaks a space is caught. Cost tests should assert each of the four `CoutsCredit` fields separately. A test where two loans have equal months should confirm the first is chosen. For the new renderers, tests should cover one successful plan and one refusal through JSON, checking that everything but "error" is null.